Building an eSpeak synthesis job (text, chosen voice, speaking rate, volume, output stream) is coded inline in the speaker voice's speak method. Other speech paths, such as writing speech to a file, need the exact same job. The job building should be shared so both paths always pick the same voice, speed and loudness.

Right now `EspeakVoice::speak` fills a `SynthesisJob` by hand. It sets the UTF-8 text and character count and the output stream. It takes the voice identifier from `espeak_library::voices()`, with `voice_` clamped into range and left unset when the list is empty. It converts `rate_` and `volume_` through `engine_scale`. The file-writing voice needs the same rules, and a second copy would drift. So I am moving this into one shared `MakeSynthesisJob(text, voice, rate, volume, stream)` in `core/speech/FileVoice.h`. `speak` will just submit its result to `worker_`. The `SynthesisWorker` include moves to its `core/speech` path. I am not adding a method on `EspeakVoice`, because the file side should not depend on the speaker class.

The device checks before submitting stay in `speak`. So does the wait afterwards, which happens when `Async` is not set and `output_` is non-null. The helper must keep these behaviours: clamp an out-of-range voice index at either end, leave the voice unset with no installed voices, pass the stream through unchanged, and count characters as `text.size()` rather than bytes. A test should check those four points. It should also check that the words-per-minute and amplitude still match `engine_scale` for the given rate and volume.